The sources are wrapped to a narrow line width and use hand-padded, column-aligned trailing comments, so declarations like the `RightsVariant` entries and the `FormRights` members waste lines. Adding one longer member forces its neighbours to be realigned, which bloats reviews. I want the whole code base formatted in one consistent style: wider lines, a single space before trailing comments, and short bodies kept on one line where they fit. Nothing may change in behaviour. The point is that future changes only touch the lines they actually change.

Right now the rights header pads the comments after the `RightsVariant` enumerators and the `FormRights` members so they line up in one column. The `sideDoorVisible` declaration wraps early at a width that is narrower than what the rest of the project tolerates. The implementation files follow the same narrow width. `RightsRows::usersSql` and the `AccessRights` constructor spread one-line bodies over several lines, and definitions such as `createMissingRows`, `lookup` and `readForm` break their parameters across lines that would fit at a wider limit. The cause is the formatter settings, probably a narrow column limit combined with trailing-comment alignment. Editing by hand would just drift again.

So I adjust the formatting rules once and re-run the formatter over every source file. I won't touch only this header, because a partial pass would leave the tree half in each style, and the next formatting run would produce the same noise anyway. The result should be a roughly 120-column limit, unaligned trailing comments, and short functions collapsed onto one line. A side effect to accept is that braced string lists get re-binned. The `RightsRows::columns` list is repacked across two lines. The `menuPrograms` list ends up one entry per line. That looks odd, but it is what the formatter produces, and hand-tuning it would fight the tool.

Because this is whitespace only, the real check is that nothing else moves. Every enumerator, default member value, the `hideWhenRefused = true` default, every SQL string and every list entry must come out byte-identical apart from layout. The build and the existing rights and shell tests should behave exactly as before. A formatting check in the build, run in dry-run mode, would pin the new style so the code stays consistent.